A-B section repeat always plays at one speed, so a user practising a passage has to raise the tempo by hand between passes. The section being looped should have a speed trainer that steps playback speed as the loop repeats. The speed reached should stay when the loop or playback stops.

Timer1Timer already works out the playback position every tick and passes the repeated section, or -1, to m_player->FollowSection. That makes it the natural place to drive a trainer session. Right before that call I ask m_trainer.follow for a new speed, given the music-info manager, the section being looped, pos and whether the position slider is being dragged. If it returns a value, I apply it through setTrainerSpeed. The trainer should count passes only while an A-B loop is really running, that is IsABLoop() with SectionState == 1. Otherwise I pass -1, even though FollowSection still gets RepeatSection whenever SectionState is 1. Passing the dragging flag probably lets the session ignore jumps the user makes while dragging, so those do not count as loop passes.

The session has to end whenever its section no longer applies. PlayFile clears SectionState and RepeatSection for the new song, so it stops the trainer too. StopPlayback stops it as well, and so does turning BUTTON_LOOP off. In each of these I only stop the session and leave the speed alone, so the tempo reached stays. Tests should pin down several things. A speed step happens only while looping. Nothing happens while dragging. After a song change the trainer no longer follows. After stop or loop-off the speed is unchanged.